The tests check some behaviour in more than one place. Examples are the two spellings of the settings-file option, a folder next to a FIFO as a "not a regular file" load, and the angle-unit and base captions inside the settings round trip. Each behaviour should be pinned once, so the suite stays lean and easy to maintain.

SettingsFileTakesEitherSpelling runs the command line twice against a temp file. The first run passes `--settings=path` with keys "6,Kin". The second passes `--settings path` with "Kout" and expects "6\n". So it checks two things: that both spellings are accepted, and that a value survives between runs. The spelling part looks like the job of EverySpellingOfAnOptionWorks. Option parsing is probably shared by all options, so one option standing in for the rest is enough. Before I delete anything, I still need to confirm that test covers the `=` form and not only the spaced one.

I could fold the settings case into the spelling test instead. That would only keep the same duplication under another name. The persistence half is probably covered by the SettingsRoundTrip tests, which start again from a written file. I will check that before relying on it. I am trimming the folder load case and the unit and base caption checks in the same pass. The FIFO case still exercises the "not a regular file" message. After trimming, the rest of the suite should still pass unchanged. Nothing else should refer to the temp file name "zova_cli_equals_settings.dat".